Typing a value into a settings slider does not follow the rules that typed numbers follow elsewhere in the settings. The slider accepts any number its parser can read, and the range is applied silently afterwards. For example, "0.001" or "99" typed into Gamma (0.01 to 10) quietly becomes 0.01 or 10. A decimal comma can be refused, "1,000" can be misread, and a whole-number or enumeration slider takes fractions. Typed slider values should follow the setting's own rule: its type, its range and either decimal point. When a value is refused, the user should be told why.

Today `TypedValue` removes the format suffix and passes the text to `ParseSliderText` with only a length flag and the model unit. That function lower-cases and trims the text, splits off a unit suffix for length sliders, and calls `TryStrToFloat`, which is the strict system decimal format. It knows nothing about the slider's range or the type of its row. A whole-number or enumeration row accepts "2.5", an out-of-range value comes back and is then clamped with no message, and a comma decimal point depends on the locale's separators. On failure, `EditCtrlCallback` can only say "is not a number". That is wrong when the number is readable but outside the range.

The settings table probably already has a single rule for typed numbers, `TakeTypedValue`, which takes a `TTypedField` with type, min, max, length and unit and returns a reason with its refusal. I want sliders to use it rather than add range and type checks to the slider parser, because two rules would drift apart. So `ParseSliderText` becomes a thin wrapper over `TakeTypedValue` that returns the why. A new `SliderField` builds the field. It maps Whole and Enumeration to Whole because an enumeration's slider shows whole indices, and maps everything else to Number.

The slider has to know its row's type. I add a type to `TSliderRange`, filled from `row.type` in `SettingSlider` and `MaterialSlider`. I also add it to the registered slider record. `RegisterSlider` gets a type parameter that defaults to Number, so panels registered elsewhere keep working. `SliderFieldOf` looks up the registered type, falls back to Number for an unknown slider, and takes min and max from the slider's user range. `TypedValue` gains a `why` out-parameter. It is virtual, so any frame that overrides it needs its signature updated. That still needs a look. The callback's message becomes "is " plus the why.

Tests should pin down several cases across both separator setups. Out-of-range values such as 0.001 or 99 on Gamma are refused with a why rather than clamped. A fraction on a whole or enumeration slider is refused. "2,5" is read as 2.5 where the comma is not the thousands separator. "1,000" is not silently read as 1. Unit suffixes on a length field such as eye position still convert to the model unit, for both millimetre and inch models.